The three planning commands (plan by subnets, hosts or borrowed bits) are always available today. That includes before any address is entered and after a loopback address. They still open a prompt for a "Class  address" with a maximum of 0. They should be disabled, and open nothing, whenever no address class is selected.

Right now Calculator::accepts falls through to returning true for any event that is not paging or a class choice, so the plan events always run. The display interface has no way to track whether a menu command is enabled. I am adding commandEnabled and setCommandEnabled to DisplayFields, so the window can map them onto QActions and accepts can ask the display. Calculator recomputes the commands after every run and on a new load(): they are enabled exactly when some class is selected. I compute this from classSelected rather than tracking each event path. That way a rejected partial address, which leaves the previous class selected, keeps them enabled. Loopback clears them. Clicking an option button does not restore them.

The in-memory test display used by the rig needs the same pair of methods. It keeps a set of disabled commands, so anything never touched reads as enabled. The rig has to call load(). Its plan helper has to go through act() so that accepts applies. The test should cover the initial state, a valid address, a partial address, loopback plus an option click, and a class D address.